Shadows move between C++ and QML as loose string-keyed maps, so a caller's box shadow has to be spelled out as an object literal with color, offsets, blur and spread. That duplicates theme values and is easy to get wrong. Shadows should cross to QML as real shadow values, so callers can pass a named theme shadow directly. A caller should also be able to opt out of following the theme's shadow setting.

Right now ShadowSpec has toMap and fromMap, which turn the five fields into a QVariantMap keyed "color", "offsetX", "offsetY", "blur" and "spread" and read them back. Shadows::pick takes an own map, converts it to a ShadowSpec, runs shadows::pick with hideDropShadow, and converts the result back to a map. Shadows::elevation also turns each spec into a map. Because of this, QML sees only plain objects, and a test has to write the shadow as a literal.

I want ShadowSpec to reach QML as a value type through QVariant::fromValue, so the map helpers go away. Shadows::pick goes too, since it only existed to wrap the map conversion. The map round-trip test is now pointless, so I remove it. The caller test should use Shadows.displayText with shadowFollowsTheme set to false, and still check for the 0/3/6/0 shadow with colour 0x29000000 even when hide_drop_shadow is on. Elsewhere I probably need the type registration, a displayText property and the shadowFollowsTheme flag on RoundedContainer, and I need to check any QML that still reads map keys.